When the purchase receipt printer was never registered, ReciboCompra only shows a vague "not available on this machine" notice and carries on. That hides a startup wiring mistake. A missing hook should be handled the same way as the other cross-module hooks and should name the registration that was skipped.

ReciboCompra reads the hook from grabacion_factura_compra::recibo(). If the hook is empty, it shows "Este equipo no tiene disponible el recibo de compra." and returns. Otherwise it calls the hook with idFactura, proveedor and historico. Sales reports, the cash close and the payment dialogs each have their own version of this check with their own wording. An unset hook is really a failure to call RegistrarReciboCompra at startup, not a missing feature of the machine. The message points the user the wrong way and tells a developer nothing. I am routing the call through the shared Enlaces::Usar helper and passing it "RegistrarReciboCompra", so the report names exactly what to register. The other call sites move to the same helper. I could instead reword the local message, but that keeps the copy-pasted checks and their drifting texts.

I still need to look at what Usar does with an empty hook: whether it raises, logs, or hands back a no-op callable. Because this function returns void, no fallback value is needed here, unlike the Empleado case elsewhere. A test should check two things. With nothing registered, the failure names "RegistrarReciboCompra". With a hook registered, the three arguments reach it unchanged.